The COPY target lookup is tied to copyIn: its failures always raise "copyFailed", and it keeps only the quoted SQL form of column names. A coming insert command that loads rows through COPY needs the same lookup, reporting under its own check name and with catalog-form column names.

Today lookUpCopyTarget runs the target query and fills TargetColumn with name as SQL writes it (quote_ident of attname, or the list's own text when no column matches), plus type name, base type and attnum. Any failure goes through raiseLookUpFailure, which hard-codes "copyFailed". An insert command built on the same COPY stream would then report its errors under copyIn's name. So I give the lookup a check parameter defaulting to "copyFailed", which keeps existing callers unchanged. I also move the CopyBuffer and row encoding into a shared copy_in header so both commands write the same binary stream.

Insert also needs to match columns against catalog names, and unquoting name again is fragile, so the query also returns the raw a.attname as a new field kOwnName. It stays empty when a listed name has no column, because that column's attname is null. The "no table, nor a redirecting view" refusal becomes requireFillable, which takes a check name. Tests should cover an unknown relation under insert reporting insert's check, copyIn still reporting "copyFailed", and a mixed-case quoted column having ownName unquoted.